A message box whose report contains one enormous line, such as a file name of megabytes that another program wrote into a catalogue, still puts that whole line into the box's details. The shown text is already shortened, but the full line in the details can stall the box. Every line of the details, both the text's own and any details passed in separately, should be cut to the longest length a path can have.

Right now FitBoxText splits the text on any line break and shortens each shown line to kLongestShownLine. For the details it just rejoins every original line with '\n', so a 20000-character line reaches the details whole. The caller, setFittingText, then adds its own details string after that without touching it at all. The details area scrolls, but a line of megabytes would still stall the box. I cut each details line at 4096 characters, about the longest path the system takes, and end it with an ellipsis, the same way the shown text is cut. I don't use the shown limit here because the details exist to keep ordinary long lines whole.

I'll move the line-break split into a helper, linesOf, so both paths use one regular expression. I'll give shortened a limit parameter that defaults to the current value. I'll also add a public FitDetailsText that cuts each line. FitBoxText will use it for its details, and setFittingText will pass its separate details through it, which means the header needs the declaration. A line of exactly 4096 characters stays whole. The existing test now expects the 20000-character line to become 4096 x's followed by the ellipsis.